Several programs each define their own private do-nothing prompter and clipboard, which answer every question No and drop notices and clipboard text. These copies have drifted apart in name and live in three places. One shared pair should serve every headless use of the editor, so the behaviour stays the same everywhere.

In this benchmark file, `QuietPrompter` and `NoClipboard` sit in an anonymous-free local scope near the top. The save/load timing only builds them to hand to `Editor`. Another file has the same thing as `SilentPrompter` and `NoClipboard`, and a third has its own `NoClipboard` beside a `RecordingPrompter`. The bodies are identical: `ask` returns false, while `notify`, `clear` and `setText` do nothing. Keeping three copies means a change to the `Prompter` or `Clipboard` interface has to be made three times.

I will put `SilentPrompter` and `NullClipboard` in the header that declares `Clipboard`, under a comment saying they are for a model that runs without a person. Then I can delete the local classes. Here, the benchmark constructs the shared pair instead, and its behaviour is unchanged. The recording prompter stays local, because it keeps notices and is not a silent one. It still needs checking that every file using these classes includes that header. Nothing new needs a test, but the existing builds and runs should pass unchanged.